When Windows logs off or shuts down while a take is being recorded, the take is lost, because the process is ended without a close. A crash loses it as well. The running take should be saved when the session ends. At the next start, takes cut short by a crash should be completed and reported, so that a performance is never silently lost.

Today the recording header declares only ToggleRecording, EndRecording and the timer handler. A running take is saved only through EndRecording, on F7 or WM_CLOSE. At session end Windows ends the process soon after WM_ENDSESSION and sends no WM_CLOSE or WM_DESTROY, so the take goes with it. A crash leaves nothing of the running take on disk. I am adding two entry points. SaveRecordingAtSessionEnd saves without touching the screen, because the display may already be gone, and writes its report and the saved path to the standard error. RecoverInterruptedTakes runs at start-up and completes takes that were cut short, in both the recording folder and the temporary folder. After a recovery the title gets a "Recovered" prefix and reuses the saved-title timer.

The window procedure has to answer WM_QUERYENDSESSION with TRUE. It should save only when WM_ENDSESSION's wParam is TRUE, since FALSE means another program refused and nothing ends. WinMain has to call the recovery after the window is shown. The test should check that WM_ENDSESSION with FALSE leaves the take's .part file alone and that TRUE saves it.